The password hash load report gives only how many hashes are running now and the highest number seen at once. It cannot tell how many hashes have been computed in all. A running total is wanted so that overall hashing work can be tracked over time.

Right now countedCrypt bumps hashesNow on entry and raises hashesPeak with a compare-exchange loop. passwordHashLoad copies those two atomics into a PasswordHashLoad. Both numbers describe concurrency, not volume: hashesNow falls back as calls finish, and the peak stays put once reached. Neither can give a count of calls. I could try to work a total out from the other counters, but they lose that information, so I need a third counter that only ever goes up.

I'll add a std::atomic<long> hashesTotal and increment it in countedCrypt next to the hashesNow increment, so every call counts whatever crypt_r returns. Using long and not int gives more room before overflow on a long-running process. passwordHashLoad reads it into a new total field, which means the PasswordHashLoad struct must gain that member. Any code that builds or prints the struct probably needs a look too. Each field is loaded on its own, so a report is not an atomic snapshot, which is fine for monitoring. A test should run several hashes and check that total grows by exactly that many, while now and peak behave as before.